The application scale setting does not reach the browse grid. When the scale is set to something other than 100 per cent, open and new windows should be laid out at that size: positions, sizes, fonts, column widths, the filter row, row heights and the header height. Today the grid keeps its designed pixel sizes and looks out of proportion next to everything else. The program should still read back the widths it asked for, so existing code keeps working in design pixels. Also, a browse created after its window is already showing currently does not show its grid, and it should.

The browse sets real pixel sizes directly on the Qt widgets. applyColumns passes cols[c].width straight to setColumnWidth. The constructor sets the filter row to a fixed height of 22, the vertical header's default section size to 20 and its fixed width to 16. SetHeaderHeight forwards its pixels unchanged. TBrowseColumn::Width returns columnWidth as it is. TControl now treats bounds and fonts as design pixels through detail::scaled and detail::unscaled, and the status bar panels do the same. The grid is left as the one place where design pixels and screen pixels get mixed up.

I'll route every size the browse sets through detail::scaled and every width it reports through detail::unscaled, matching how TControl::Left and Width work. The alternative is to scale the stored cols[c].width when it is set. I'd rather not, because applyColumns runs again whenever visibility or width changes. Keeping the stored value in design pixels and scaling only when applying it means a later change of scale can lay the columns out again from the same numbers without compounding. That depends on applyColumns being called again when the scale changes, which I still need to check in the scale-change path. The hard-coded 22, 20 and 16 are design values too, so they get scaled along with the rest. Width() unscales, so a column set to 100 reads back as 100 at 125 per cent. Because of rounding it could be off by one at odd scales, so the test should use a clean factor.

Separately, the QTableView is created as a child of the container after that container may already be visible. A child added to a shown parent stays hidden until it is shown explicitly. So I'll call show() on the view right after adding it to the layout. The filter row stays hidden on purpose.

The test should build a window with a browse whose column is set to 100 wide. At a scale of 125, the view's columnWidth(0) should be 125, and the same goes for a window created after the scale changed. Column(1)->Width() should still return 100. The browse geometry should scale with the rest of the form. A guard in the test should restore the scale to 100 so other tests are not affected.